The trading demo script currently stops after the spread ratio view, so the quotation sheet and the quick quotation window never appear in a scripted or headless run. I want the trading script to go on from there. It should show the firm's quotations, then import and declare the sample quotation batch file: one trade in full, one refusal, and one side left pending. Last it should quote the six-character stock from the quick quotation window. Each step gets its own "demo: ..." announcement. The file to import should come from --demo-sample, which today is rejected for the trading script.

Right now TradingDemo is built from the main frame alone. Its Step enum runs from WaitBook through SpreadRatio to Done, and after the spread ratio it says done. In main, --demo-sample only works with the declaration script, and the trading demo never gets a sample path. To import a batch file, the demo needs a file to copy, so the constructor takes a quoteSample QString and keeps it in quoteSample_. The default stays an empty QString, so other callers still compile. main passes demoSample, which defaults to the U05 sample when the trading script runs, and the same existence check covers both scripts.

I add three steps, Quotation, QuoteSheet and QuickQuote, before Done. The header also forward-declares TQuotation and gains a quotationSheet() member. That member finds the quotation sub-window by its tag and casts the widget. This keeps with the rule that the demo only opens windows by tag and reads what they show, instead of building the view itself. The sheet loads asynchronously, so the Quotation step polls until the logic is no longer busy and has rows. It gives up after 30 ticks with a "failed:" line rather than hanging. The QuoteSheet step also has to cope with a missing sheet and a failed file copy into the upload folder.

The header comment must list the new announcements: quotation, quotesheet and quickquote. It must also say that questions and warnings are answered Yes, since declaring and refusing trades will ask for confirmation. A test run should check that the announcement lines appear in order and that done still comes last. It should also check that the imported batch leaves exactly one side pending, and that --demo-sample is now accepted with the trading script.